Procedure headers treat ByVal as if it were a parameter name. Function f(ByVal x) ends up with two parameters, "ByVal" and "x", so the arguments shift one place and the procedure can write back into the caller's variable. ByVal should instead mark the parameter that follows it, so the procedure works on its own copy of the argument. ByRef should be accepted and keep today's sharing behaviour. Calls from script and calls from the host should both follow this.

Right now parse_function_param pushes every token into m_params, so "ByVal" gets its own slot with a missing default, and the header test shows "ByVal x". At call time, op_call attaches each argument into the new frame's slot. A VT_BYREF|VT_VARIANT argument (a caller's variable) therefore becomes a reference, and the host entry operator() always does make_ref. So every variable argument is shared. I will treat byval and byref as modifiers in the parser: they set a pending flag that the next name consumes, and the flag resets after each name. I will record the flags in an m_byval vector that runs parallel to m_params. ByRef only clears the flag, since sharing is already the default.

At call time, when the callee's m_byval[i] is set, I will give the slot a VariantCopy of the value instead of a reference, and reset wReserved1 to VTX_NONE like the other paths do. In op_call I only need to copy when the argument really is a byref variant. Other arguments are temporaries and can still be attached. In operator() the byref wrapper is already unwrapped before the copy. Omitted arguments (VT_ERROR) still continue and keep the default. The header tests should show that ByVal and ByRef disappear from the parameter list, with any case accepted, and that defaults still parse after ByVal. A run-time test should show that assigning to a ByVal parameter leaves the caller's variable unchanged, while ByRef and unmarked parameters still write back.